Start-up currently prints a progress line for every component, including text menus, object lists, quad tree, sim bubble, AI monitor, IK solver, jetway, VDGS, gate number box, injection and linked-object handlers, yet only the settings, seasonal handler, geo math, sim status, sound engine and custom commands are actually built. The log claims work that never happens, and everything after start-up finds those components null. Start-up should really construct the full set in a sensible order, log each step only once it has succeeded, and run the "Build internal SimObject map!" step instead of only announcing it.

Right now ConstructComponents sits in the anonymous namespace of the entry file. It creates Settings, SeasonalObjectHandler, GeoMath, SimStatus, the SoundEngine (only when both the sim status and the geo math exist) and CustomCommandList. Every other "Initializing …" debug line is written without any object behind it. WinMain then logs "Build internal SimObject map!" and goes straight to InitializeInternalSounds, so no map is ever built. Because the Components record leaves a member null when it is not constructed, the reload, bubble and injection paths run against empty parts. The log makes this hard to spot because it looks complete.

My plan is to build every component in the stated order: settings, scenery file registry, seasonal handler, the two probe lists, the active/all object lists, protection zones, the quad tree over QuadTree::WorldBox(), geo math, aircraft config and parameters, sim status, sound engine, folder manager, custom commands, sim bubble, AI monitor, IK solver, jetway, VDGS, gate number box, injection queue and linked-object handler. Each progress line is written only after its reset has produced a non-null pointer, so the log reports what actually exists. The folder manager and sim bubble take parts.soundEngine.get() rather than a reference, which lets them be built even when the engine failed. The loop-scoped components receive program::LoopLog(). The text menus are program-wide statics returned by StandMenu() and TriggerMenu(). I call both here so they exist before the menu line is written.

I am also moving ConstructComponents into the FSProcess namespace next to ReloadAll and StartProcessWatchdog, and adding BuildInternalMaps there as its own step that runs after ReloadAll. The other option was to keep both as file-local helpers, but the header documents them as numbered start-up steps and declaring them there lets other code use them. BuildInternalMaps calls folderManager->BuildSimObjectsMap(), then CheckModels over allObjects. That check has to come after the reload because it needs the objects that were read. It also passes the fast-jetway setting to the IK solver. Every call is guarded by a null check, since any allocation may fail under nothrow.

Both object lists receive the same request-id base, 105, held in one file-level constant, so placed objects number their requests from the same starting point. There is an interaction to watch here. After a bubble rebuild the same request id is reused for a new creation. The InjectionQueue tagging, with its generation counter and 24-bit request mask, is what keeps an old answer from being matched to the new creation. I will rely on that and test it rather than change the ids.

Shutdown has to follow. ReleaseAtShutdown currently frees only the original handful of components. It needs to release the object lists, quad tree, probes and sim bubble first, because their timers and sounds point at the sim status and the sound engine, and release the sound engine last. The header comment changes to match, and the menus are declared there with StandTextMenu and TriggerObjectTextMenu forward-declared. The header also gains the declarations for the two new steps.

For tests, the injection queue needs coverage for this case. A tag taken before Reset must fail ReadTag afterwards while the new tag reads back the request 105. Ids above the 24-bit room must keep only their low bits. The generation must wrap after 256 resets, so the old tag reads valid again. Beyond that, I want to confirm by review that no component is used in the constructor before it is built. In particular the folder manager needs the sound engine, and the sim bubble needs both.